The module table records every cross-module call twice: once as a structured call record and once as a ready-made DOT edge line. Both are written at the same point in the scan and cleared together, but nothing forces them to agree. A test or a later step can add to one and forget the other. I want the call records to be the only stored record of what the scan found, with the edge text always produced from them, so the two views cannot drift apart. The edge text and its order must stay exactly as they are today.

Today `ModuleTable` has both `edgeLines` and `calls`. In `FastModuleScan::ScanAllModuleCalls`, when a new edge key is inserted and `edgeTexts` does not already hold the rendered text, the scan pushes the text into `table.edgeLines` and adds a matching record to `table.calls`. `ReadModuleConfig` clears both, and `ReleaseModuleFindings` resets `edgeLines`. So the pairing holds only because each writer remembers to touch both. The config test already shows how easy it is to break this, since it pushes a raw edge string with no call behind it.

I'll keep the call records and compute the edge text from them, not the other way round. A call record holds the modules, caller, callee, file and line. An edge line only holds rendered text, with quoting and call attributes mixed in, so calls cannot be recovered from it. The rendering already exists as `EdgeLine(from, caller, into, callee)`: node ids from `ModuleNodeId`, an arrow, the caller module's `callAttributes` after a space if there are any, then a semicolon. I'll make it shared and add a per-index helper plus `EdgeLines(table)`, which renders every call in order. Because calls are added at exactly the points where lines used to be pushed, the order and contents of the derived list should match the old stored list.

The scan still needs its text-level duplicate check. A call whose rendered text matches an existing edge, for example because `ModuleNodeId` quoting makes two names collide, must still be dropped. So the scan builds a local list from `EdgeLines(table)` at the start, feeds it to `EdgeLineIndex`, and appends to that local list instead of to the table. One subtlety is that attributes are now read when the text is rendered, not stored with it. After the scan that makes no difference, because `ReadModuleConfig` clears `calls` whenever it replaces the modules. Whether `ReleaseModuleFindings` should also drop `calls` still needs a look. For now I'm only removing the `edgeLines` reset there.

Everything that reads `edgeLines` has to move to the derived list. That covers the tree snapshot helper, the view comparison with and without a module log, and the fuzz harness, which checks that both engines agree and that there are no duplicate lines. The config test that seeded a fake edge line should add a real call record instead. It then checks that a second read with fewer modules leaves `calls` empty, which is the actual state being tested.

In this scan test file, assertions on edge contents become `EdgeLines(*table)` with the expected strings unchanged. That is the point: the rendering must reproduce exactly what was stored before. This includes the attribute suffix in the substring-match test and the quoted ids such as `"app_void run"` and `"str-lib_*dup"`, which stay the same. Assertions that there are no edges, such as a control statement before a brace, over-long lines split into pieces, or a body left open at the end of a file, now check `table->calls` for emptiness. That states the real claim directly and does not lean on rendering an empty list.

The tests should pin down that the derived lines keep their order across modules, as in `app_main -> lib_init;` followed by `util_helper -> lib_init;`. They should show that duplicate definitions still give a single edge while the log keeps counting every match. They should also show that a failed graph write leaves the findings in place. With those covered, removing the stored field is safe for every current reader.